The shared graph code manages each renderer's private state itself. Today DestroyGraph releases the software view, frees the hardware pieces, and clears a dangling software draw target, and ReleaseGraphImage frees the software render-target extra. So the front end has to know every back end's layout. Each back end should own and release what it keeps for images and views, and the front end should only hand it the graph.

Right now DestroyGraph calls ReleaseMemImgRef on graph->view and resets g_drawSettings.softDrawTarget when it points at that view. It also frees graph->pieces, the Direct3D texture pieces. ReleaseGraphImage tears down image->renderTargetExtra before calling the backend's releaseImage. These are software and hardware details living in shared code. The records are moving into per-backend SoftImage/SoftView and DeviceImage/DeviceView, held through the `held` fields, so the front end can no longer reach them at all.

In DestroyGraph I'll ask the image's backend, via ImageRenderBackend, to release the graph's view with a new releaseView hook. That happens before the graph drops its image, and only when there is an image. The software version, SoftReleaseGraphView, now has to clear softDrawTarget itself. The renderTargetExtra cleanup moves into the software releaseImage. The hardware backend needs its own releaseView that frees its pieces; I still need to check that one. The DestroyedDrawTargetIsNoLongerDrawnInto test should keep pinning softDrawTarget to null after destruction, now reached through SoftViewOf. The other tests switch from record->view to SoftViewOf.